The notes about kept import files, and the system log they go to, do not hold up against a hostile import folder. A kept link whose target is gone is left out of the notes. File names with line breaks, control characters or bytes that are not UTF-8 go straight into the log and can fake or hide lines. The log is opened by following whatever sits at its name, and failed writes go unnoticed. The notes and the log should be complete and readable, and failures should be reported.

Today WriteKeptFileNotes skips any path for which QFileInfo::exists is false. That check follows links, so a dangling link that the run kept is dropped from the notes. I want to skip only names that are truly missing, so I ask files::KindOf for the entry itself and compare it with Kind::Missing. The note text joins the raw path and reason. A name holding "\r\n" could then look like a separate log line, and a byte that is not UTF-8 comes out garbled. I pass the whole line through files::LogSafe, which escapes control and separator characters and shows invalid bytes as \xNN. AppendSystemLogLine also applies LogSafe, because other callers write through it. That second pass should change nothing, since the escaped text is plain printable ASCII and backslashes pass through as they are.

AppendSystemLogLine calls setFileName and opens in Append mode, which follows a link sitting at the log name, and it never checks what write returns. I switch it to files::OpenForAppend and files::WriteAll, matching how the run logs in the other file now open and write. The system log is best-effort: an empty name or a failed open still just returns, and I only qWarning a failed write instead of throwing RunFailure. The wasOpen handling stays as it is. Tests should check that a dangling kept link is noted, that CR/LF and invalid bytes come out escaped, and that an injected write failure gives a warning without aborting the run.